The pixel-data check on arriving objects only looks at the first few bytes of the first fragment. A JPEG, JPEG-LS or JPEG 2000 object can open with the right marker and still carry a frame whose size, component count or sample width disagrees with Columns, Rows, Samples per Pixel or Bits Allocated. An RLE header can also have the wrong number of segments for the image. Such objects get stored and only fail later, when decoded. The check should read the frame's real header, even when it spans several small fragments or sits inside a JP2 file, reject these mismatches with a clear log message, and keep accepting valid frames that are split into pieces.

Today `PixelDataMismatch` works only from `DicomStructure`. For the codestream it relies on `firstFragmentHead`, a byte prefix of the first fragment. The local `jpegFrameMarker` walks JPEG marker segments in that prefix and returns the frame marker, 0, or nullopt when the prefix runs out. JPEG-LS therefore passes whenever its frame lies beyond what was read. JPEG 2000 only gets `OpensJpeg2000Codestream` on the prefix. RLE checks the segment count and the offsets in the first 64 bytes. None of these compare the frame's geometry with the image attributes, and none can see past the first fragment.

The root cause is that the check has no access to the file itself. I'll add a `DicomFileRead` parameter and build a `FirstFrameBytes` over the structure and the read. It offers `Read(offset, buf, n)` and `Size()` over the first frame with its fragments joined. The header readers can then take that byte source directly: `ReadJpegFrameHeader` for JPEG and JPEG-LS, and `dicom::ReadJpeg2000Header` for JPEG 2000, which finds SIZ, inside the codestream box in a JP2 file. Both return a `CodestreamHeader` carrying columns, rows, components, precision, frame marker and a fault string. One option was to extend `jpegFrameMarker` and read a bigger prefix, but no fixed prefix is enough once a header is cut across many tiny fragments, and I would end up duplicating parsing that the JPEG 2000 reader needs anyway. So the local walker goes away, and `<optional>` with it.

The order of the JPEG checks matters. The first test is still the FFD8 start; its message differs by kind, and for JPEG-LS it names FFF7. Next comes a JPEG-LS frame under a JPEG syntax, or a non-JPEG-LS frame (a nonzero marker other than F7) under JPEG-LS, so the message can say which marker was found. `frameMarkerText` formats it as an uppercase FFxx. Only after that does a header fault count, and only then `headerMismatch`. In `headerMismatch`, columns must match wherever the data set has them (value ≥ 0). Rows are compared only when the header's rows are nonzero, because a JPEG frame of 0 lines gives its height later. Components must equal Samples per Pixel. Precision may be below Bits Allocated but not above it.

For RLE, I read the 64-byte header through the frame source rather than from the old prefix. I also require the segment count to equal samples × ceil(Bits Allocated / 8), when Bits Allocated is positive and Samples per Pixel is known. The existing check of offsets against `firstFragmentLength` stays. For JPEG 2000, the opening probe reads at most 12 bytes, clamped to the frame size, so that a tiny frame doesn't cause a failed read that would be misreported.

Callers of `PixelDataMismatch` have to pass the read, and the header comment needs rewriting to describe the new rules. The receiver must keep the file readable at the point where the check runs. Those call sites still need a look. Whether `firstFragmentHead` is still used anywhere else also needs checking.

The tests should pin down a few things. Valid JPEG-LS, JPEG 2000 and JP2 frames cut into small even pieces (2, 4, 6, … bytes) must still be stored. JPEG is left out of that, since the toolkit's decoder wants its header whole in the first fragment. On the rejection side, they should cover mismatched columns, rows, components and precision, a JPEG marker under JPEG-LS and the reverse, and an RLE header whose segment count doesn't fit the image.